When Load fails because the device's MIDI port is already held by another program, the updater only reports "Device open failed!!". The user can't tell why or what to do. Instead they should be told which program, and which process, holds the port, so they can free it and retry.

Right now CSysExPort::Open returns a bare bool. When OutOpen fails it nulls out_handle and returns false. When any step of the input side fails, including InStart, it calls Close and returns false. Neither path keeps which port failed or the MMRESULT, so CUpdateDlg can't tell a busy port (MMSYSERR_ALLOCATED) from any other failure. I'll have the port pair record an optional failure holding whether it was the output and the layer's result. Every Open that gets past its early returns resets it, and the accessor is const. The early returns for an already-open pair or missing in_buffers come before the reset, so it should probably be read only right after a failed Open. I'm keeping the bool return rather than changing Open's signature, because other callers probably rely on it.

In CUpdateDlg::Open I'll ask the layer for the holder right away, while the other program still has the port. I only do this on ALLOCATED, picking OutGetHolder or InGetHolder by side. OnLoad then shows a box after the status text. Tests should cover an output held, an input held, and a non-busy error that leads to no holder query and no box.